The tag editor grid's column captions do not follow the active interface language. They stay in whatever text they were given when the columns were set up or loaded. Users who switch language should see translated column headers in the tag editor, like the rest of the UI.

Right now TTagEditorFrame has nothing that asks the translation manager to re-caption its grid. Default columns get their text once, from VLKGlobal->TM()->ColumnString at creation. Columns that come from a loaded layout keep whatever caption the layout carried. I'm giving the frame a TranslateColumns method that calls TranslateColumnsByName with the frame itself and its objectName(). That way translations can be keyed by the frame's name, the same way forms are translated by object name. This also probably means the frame needs a meaningful objectName where it is created; that needs a look. The call is guarded on both VLKGlobal and TM() being non-null, so it is a no-op before the globals are set up.

The settings side is changing too. It now re-captions default columns after a layout is applied, through a shared defaultCaption helper. So loaded layouts show the active language as well, and TranslateColumns covers later language switches. I still need to find where a language change fans out and make sure it reaches this frame. A test should switch the language and check that the header data of a known column, such as cn_artist, changes. It should also check that calling TranslateColumns without a translation manager does nothing.